The report preview's toolbar labels carry mnemonic ampersands ("&Print…", "Save as P&DF…", "Save as &spreadsheet…"). On a toolbar these markers add nothing useful, and they may show up literally wherever the text is reused. The labels should read plainly, and the Print and Ctrl+S shortcuts should keep working.

In `ReportPreview::buildToolbar` each command is created through `addCommand` with an id, a label, an icon and optionally shortcuts. The three labels embed `&` markers. The print and PDF actions already have real shortcuts (`QKeySequence::Print` and Ctrl+S), so the mnemonics duplicate them at best. I still need to check where `addCommand` sends the label besides the button, such as tooltips, menus or the action's text compared in tests, because a stray ampersand would show there.

I could strip ampersands inside `addCommand` or set a separate icon text. But these are the only labels in question, and fixing the strings at the source is clearer than quietly rewriting every caller's text. One edge case is the spreadsheet action. It has no shortcut, so dropping its mnemonic leaves it reachable only by clicking or by toolbar focus, which I accept. Any test that finds actions by their text needs a look. A test should check that the three action texts are exactly "Print…", "Save as PDF…" and "Save as spreadsheet…", and that the print and PDF shortcuts are unchanged.